`restore --finish` should also clean up the debris that an interrupted backup or restore leaves in the program directory: leftover staging directories, half-written archive temporaries and a half-written journal. Today these linger after finishing. Unrelated hidden files belonging to someone else must stay untouched.

In this test, `restore --finish` runs a second time with nothing left to finish, and the test only checks that it exits 0 and prints nothing. It never checks what is left in the directory. I expect that debris from an interrupted run, such as a `.restore-…` staging directory, a half-written `.mentes.zip.<random>` archive (possibly with a second random suffix) or a `.restore-journal.tmp`, survives that call. That clutters the program directory and could confuse later runs. I want finish to remove exactly those known patterns and nothing else. So I match the tool's own prefixes rather than deleting every dot-file. A user's hidden file like `.beallitas` must survive.

The cleanup also has to stay quiet. The run with nothing to finish must still print nothing and exit 0, even when it removes debris. The test creates each kind of leftover plus one foreign hidden file. It then asserts that the directory equals `m_before` plus that foreign file, and that the staging directory is gone.